For some ASF/WMV files, the media list shows the size but leaves the duration empty. The player reports size and duration only once, at metadata time, and GStreamer may learn an ASF file's duration later. The duration should appear once it becomes known, or update if it changes.

BuildReportingMediaPage makes a page whose script calls ntUpdateMediaInfo once, on the first loadedmetadata event. It uses firstTimePlay as a one-shot guard. After that, only play, pause and stop are reported. If the duration is NaN at loadedmetadata, which GStreamer can produce for ASF, the report carries "320 x 240" and an empty duration. Nothing ever sends it again. So the duration row in the media list stays blank until a test's PumpUntil times out.

The element already fires durationchange when the duration is learnt or changes, so I'll listen for it and report again. I won't rework loadedmetadata or poll. A durationchange before the metadata must not report, because size and readyState aren't known yet. The existing flag covers this: report only when firstTimePlay is false. A test should drive a durationchange with a NaN duration before metadata (nothing posted), then loadedmetadata (size, empty duration), then duration 3.0 (size and "00:03"). I'll also update the comment on the builder.